When the sync database can't be opened because a parent folder can't be created, the error says only "Not a directory". It gives no hint which store or folder failed. The message should name the database path and the folder that couldn't be created, so users can tell what went wrong.

The test UncreatableFolderGivesTheFileSystemError puts a plain file where a folder should be and opens a store beneath it. Today the error chain it gets is only "Not a directory", the bare OS text with nothing about where it happened. The neighbouring test OpenFailuresSayWhichPath shows that open failures are meant to carry the path, but the folder-creation step probably returns its raw error without that context. The file helpers are moving to a FileSystem abstraction, and write_file_atomically already wraps its errors with "failed to save <path>". I want folder creation and store opening to wrap the same way.

So the open path should give "failed to open sync db at <db path>", and folder creation should give "failed to create folder <folder>", with the OS message last in the chain. The test needs to pin the exact chain. I keep the db path in a local so the expected string can be built from it, and I build the folder from dir_.file("plain-file/sub"). That checks both the outer context and the folder that actually failed, not just the underlying errno text. I still need to look at how the store creates its parent folders, so I know which layer adds each piece of context.